When another user's file of an item sits in Downloaded or Installed, for example an install marker left by a killed install, the item silently returns "not arrived" on every look. Nobody learns why it never downloads. The item should stay queued and be retried on the postponed back-off. After it has waited a while, the user should be told once which file, and whose, it waits for. The item should download once that file goes away.

Today TakeOverItemFiles walks the code's regular files in Downloaded and Installed. For each one it asks Linux::GetEntryOwner, and it returns false as soon as one belongs to someone other than Linux::GetActingUserId(). The caller in DownloadSelectedEntry just returns EEntry_t::NotArrived. No log entry, balloon or postponement follows, so the user cannot tell a stale foreign file from a normal wait. The function knows exactly which entry blocked it, but it throws that away. I'll add a std::string out-parameter and fill it with the path (folder->Path() / file, passed through JXLoggable) plus " of user " and Linux::UserName(*owner). I prefer this to a second scan by the caller, because that would repeat the ownership logic.

The caller hands that text to a new WaitBehindAnotherUser. It marks the queue as postponed and counts looks in a row per item in m_foreignWaits. Only when the count reaches kItemLockWaits does it log a warning and show a single "Download postponed." balloon, mirroring how held items are handled. A successful take-over erases the counter. The header comment needs updating. A test should have another user create ~A.phdx in a shared Installed. It should check that exactly one notice names the path and "of user", and that A arrives within a few minutes of the file's removal.